A pick pass over a file icon can crash the app under Mesa. It happens when the icon's model was already stored as a display list and is then replayed while GL is in select mode. Picking an icon must work without crashing and must still report a hit under the icon's pick name.

Right now IconCache::DrawExtensionIcon calls glCallList whenever the entry already has a displayList. On first use with useDisplayLists set, and with no text in the entry, it also compiles a new list. Mesa crashes when it replays a stored quadric in GL_SELECT mode. So I'll query GL_RENDER_MODE at the top of the function. When the mode is select, I'll skip the stored list and draw the model directly, so the hit lands under whatever name is on the name stack. I also won't compile a list during a pick pass. Dropping display lists altogether would throw away the speed of normal rendering for a problem that only shows up while picking.

The text path has the same trouble: the outline font's glyph lists crash in select mode too. The drawer's DrawTextNode should return early when selecting. Glyphs add nothing to a pick. For tests, I want one where an icon is drawn once (stored as a list) and then drawn under pick name 7 in select mode. It should give exactly one hit with name 7, and the list should stay nonzero. A second test should check that no text callback runs during a pick.